Console panes, such as the changelog and preferences windows, keep timers firing even when nothing is happening. The caret blinks in unfocused or hidden panes, and the host polls its editors on a fixed period even when no keys are waiting. The timers should run only while they have work to do: the caret timer only in a shown, focused pane, and the feed only while keys or a redraw are queued. This stops idle wakeups.

Today BindConsoleWindow starts the caret timer unconditionally. OnCaretTimer then advances the blink state using GetFocus() == hwnd, so an unfocused or minimized pane still wakes on every period. The changelog and preferences hosts each SetTimer a fixed-period feed at startup, and it keeps polling RunConsoleHostLoop whether or not anything is queued. I want the timers driven by state instead. The record gets caret_armed, and the caret logic arms or kills its timer from visibility, iconic root and focus, going through the shared TimerShouldRun rule. When the caret stops, it stands shown, and the cursor cell gets marked dirty so it repaints solid.

For feeding, the window record needs an on_keys_queued callback and a ConsoleHasInput query. QueueChar calls the callback after queuing a key, and so do the redraw-pending paths in RemakeFont and the palette change. The hosts rearm through SyncKeyFeed and disarm once their editors have drained the queue. Release must clear the callbacks. The caret timer probably still polls for palette versions, so that check now runs only while it is armed; this needs a look. Tests should pin down that the caret timer arms only when the pane is focused and shown, that a queued key arms the feed, and that an empty queue disarms it.